The ZCL attribute record walker returns bare numbers, -201 for a malformed record and 0 for success. Every other module is moving to the shared named result codes. This walker should report the same named outcomes so callers and tests compare against one vocabulary and not against magic numbers.

Right now kZSS_WalkRecords, a template in this header, returns -201 in two cases. One is when the type byte would lie past the end of the buffer. The other is when the computed value size runs past the remaining bytes. It returns 0 when kZSS_AttrValueSize yields zero, and 0 again after the loop ends. Elsewhere -201 is being renamed kZ3ErrInvalidArg and 0 kZ3Ok in the shared runtime result header. The same values appear in the parse, envelope and station code. So I include that header here and swap the literals for the names. Because I only rename, the numeric results stay the same.

The early return on a zero size still means "stop quietly, success". I keep that behaviour and only name it kZ3Ok. I am not inventing a new error for it. Any callers comparing against -201 or 0 still work, but they should probably move to the names too. A test should pin down three things. A truncated type byte gives kZ3ErrInvalidArg. An oversize value gives kZ3ErrInvalidArg. A well-formed buffer gives kZ3Ok, with each record visited.